The simulated-season benchmark plays a single 162-game season, and that season's seed changes with every iteration. Its statistics are printed only when the season breaks a rule. That makes it hard to judge whether the simulation's numbers are realistic across seeds. I want the by-hand run to play several seasons with fixed seeds, one after another, and print each season's report. It should also show how far the key figures spread across those seasons: batting average, strike-out, walk and home-run rates, runs per side, the home-run leader, the best ERA, and how many counters filled up. The suite's short run should stay a single 26-game season.

Today BM_SimulatedSeason keeps a seed that starts at 1 and goes up once per benchmark iteration. It calls runseason(length, 0, 9, seed++) and adds up the faults. It writes seasonrunreport to stderr only when faults were found. The registration is Arg(3) with Iterations(1), so in practice it plays one season with seed 1, and a clean season tells me nothing beyond "no faults". If I want to know whether the league's numbers look like baseball, one season is a single sample, and I have to read nothing, because the report is silent on success.

What I want is a set of seasons with reproducible seeds, 1 through n, where n is a second benchmark argument. Running them inside the single iteration keeps Iterations(1) meaningful and keeps the timing as one figure for the whole batch. That is better than varying seeds across iterations, because the benchmark library would average those away and I couldn't aggregate per-season figures cleanly. Each season's report now goes to stderr unconditionally, prefixed with its seed, so any odd season can be replayed. The registration becomes Args({3, 5}), and when KORVA_BENCHGAMES is set the season count drops to 1, so the suite's run does the same work as before: one season at length 0, which by the existing comment means the 26-game season.

For the spread I keep a small least/most pair per figure and publish each pair as two counters, "name least" and "name most". The figures come from fields of SEASON_RUN: plateappearances, atbats, hits, strikeouts, walks, homeruns, runs and games, hrleaders and besteras for each of the two leagues, and fullbatting/fullpitching arrays. I need to check that runseason actually fills these fields; the season-run structure probably has to grow them if it doesn't already. The rates are per plate appearance, and average is hits over at-bats. Runs a side is runs over twice the games, since each game has two sides. The best ERA is stored in hundredths, so I divide by 100.

Edge cases: a degenerate run with zero plate appearances, at-bats or games must not divide by zero. I guard plate appearances by using 1 instead. Average and runs a side fall to 0 when their denominator is zero. The leaders add one sample per league, so each season contributes two values to those spreads.

The counter-overflow figure needs care. Most batting and pitching counters are bytes that stop at 255, but some are wider, and lumping them together would hide the real question of whether the byte-sized ones saturate over a full season. I split them by BattingCounterMax and PitchingCounterMax: counters whose maximum is 255 go into one tally and the rest into "wider". That needs <algorithm> for min/max and <string> for the counter names. I also have to confirm those max functions and the NUMBATCOUNTERS/NUMPITCOUNTERS constants are reachable from this file.

The fault check still ends the run with SkipWithError if any season broke a rule, and that is what a test should hold to. In the suite's run, one 26-game season must report no faults. The spread counters just need to be present and consistent: least is not above most, and the values are finite when seasons actually played.